The program can only put plain text on the clipboard. When a user copies formatted text, such as a table or a list with styling, and pastes it into a word processor, the formatting is lost. I want a copy that carries both HTML and plain text, so a word processor gets the formatting and a text editor gets the text. Tests also need to be able to check what HTML was copied.

Today clipboardSetText stores the text in the test state's clipboard field and, when a system clipboard exists, calls setText on it. Nothing can put HTML there. Qt takes both forms at once through a QMimeData that has setHtml and setText called on it, handed over with setMimeData. I will add a second entry point that takes the HTML and the plain text together, rather than changing clipboardSetText, because most callers only have plain text. The clipboard takes ownership of the QMimeData, so I allocate it with new and do not delete it. The plain text still goes into the recorded clipboard, so clipboard() keeps giving the text whichever call was made.

The test state needs its own HTML field with a getter, and that field has to follow the plain text. clipboardSetText must clear it so an old HTML copy does not outlive a later plain copy. reset and forgetShown must clear it as well. clipboardClear probably should clear it too, and that still needs a look. A test should set HTML and text, then check that clipboardHtml and clipboard return each one. It should then set plain text and check that the HTML reads back empty.